Pressing F1 or "Справка" in the calculator, print preview, XML export dialog, lists window and other windows is supposed to open the manual at the chapter for that window. Today the desktop's opener often drops the fragment from a local file address, so the help page opens at its top and the user has to hunt for the chapter. Help should open inside the program, scrolled to the right place. When the help page is missing, the program should report failure instead of launching anything.

Right now openHelp in the desktop helpers builds a file URL for Help/index.htm by plain string concatenation of the program folder, sets the fragment with any leading '#' stripped, and passes it to QDesktopServices::openUrl. The print preview and XML dialog skip that helper and build the same URL themselves. Each caller also hardcodes its own anchor literal, some with '#' and some without. The lost fragment comes from the external opener, so the URL code can't fix it. I'll display the page myself in a single reusable QTextBrowser, held by a QPointer with WA_DeleteOnClose. I'll call setSource with the fragment, then scrollToAnchor, then show, raise and activate it. openExternalLinks stays on so web links still reach the browser.

I'll join the path with joinPath rather than concatenation so a folder without a trailing slash works, and I'll return false when the page does not exist. The preview and XML dialog should route through openHelp too. To keep the anchor names in one place, I'll put them in a shared header with a fragment() helper and use it in every caller. The test should open help at the calculator anchor from the demo distribution. It should check that the window is visible and that the source fragment is "_Calc". It should wait until the vertical scroll bar moves above zero, since that chapter sits below the first screen. Finally it should confirm that a nonexistent folder returns false.